Saving an SBL-patched copy of a HEX file has two problems. Its error messages are assembled by hand, in wording that has drifted from the other firmware save and read paths. It also splits the whole file into a vector of lines just to change the pin and join it again. Failure messages should read the same everywhere, and the patched copy should be written without that extra step.

Today `ActivateSblHex` reads the file and, on failure, works out a reason itself: `MsgNotRegularFile` for `std::errc::invalid_argument` (a pipe or device that is never read), the system message for any other error, and nothing otherwise. It then glues "MsgFwErr3: reason (file)" together. The write failure does the same with `MsgHexErr2` and a different spacing expression. `TSaveCommand::Run`, `SaveHex` and `RefuseChosenFile` each build the same shape of text by hand, so I want one formatter that takes the heading, the reason and the path, and every caller uses it. The read-reason mapping also goes into a shared function so other readers give the same wording. Before I switch over, I should check that the shared formatter keeps the empty-reason case as "heading: (file)" with no doubled space.

For the patch itself, I want `HexPatchSblPin` to work on the text in place. Then I write the copy through `THexText(std::move(*text)).TakeSaveText()`, the same path the OTA build step takes for its image, instead of `HexSplitLines` and `HexJoinLines`. That avoids a second full copy of the file as a vector of lines. The risk is output format. I need to confirm that `TakeSaveText` produces the same line endings and trailing newline that `HexJoinLines` did. I also need to find every other `HexPatchSblPin` caller that still passes lines. Tests should pin down that the written `SblCopyName` copy is byte-identical to before. They should also cover the exact message text for a missing file, a non-regular file, and a write failure with and without an error code.